The LaTeX output only goes as far as the DVI file, and the viewer is always handed that DVI. On a typical desktop the DVI opener draws no Japanese, so the report looks blank or garbled unless a DVI-specific viewer such as xdvi, pxdvi or dviout is set. After compiling, the DVI should be turned into a PDF with dvipdfmx from the same TeX installation, taken from PATH if there is none beside the compiler. A DVI viewer should still get the DVI, and any other viewer, or the desktop when none is set, should get the PDF. Failures and Cancel must work for this second step just as they do for the compiler.

Today CompileRun is built from a compiler path and a .tex file and is tied to the compiler throughout. It sets the program and CompilerArguments, works in the .tex file's folder, deletes the old .dvi and .log before starting, and counts the run as a success only when the exit is normal, the code is 0 and the .dvi exists. On failure it writes "コンパイラ…" messages and summarises the .log, or the captured output when there is no .log. The null stdin, merged channels, own process group, output cap and Cancel are not compiler-specific, yet the class has no way to run anything else.

A second tool is now needed. I could write a separate DvipdfmxRun, but it would copy the process setup, the group kill, the destructor and the outcome logic. I would rather make the class generic. A plain ToolCall struct carries the program, arguments, folder, the output it must produce, an optional log and a display name. ToolRun runs whatever call it is given. CompilerCall and DvipdfmxCall build the two concrete calls, so the compiler keeps its exact arguments, folder, .dvi output and .log. CompileOutcome becomes ToolOutcome with the same statuses. Start deletes call_.output and deletes the log only when one is set. The failure messages put call_.name in front. The missing-output message takes the output's suffix in upper case, so the compiler case still reads "DVI ファイルができませんでした。" and dvipdfmx gets the PDF version.

Edge cases come next. dvipdfmx has no log of its own, so the summary has to use the captured output when log is empty. An empty path must not be opened by accident, so I check that before opening. The file names have the same trap as the compiler's argument: a name beginning with "-", "&" or "\" would be read as an option, a format or a command. I am moving that rule into an anonymous-namespace helper, BareName, and using it for both the -o PDF name and the DVI argument, with the DVI's folder as the working directory. dvipdfmx should come from the same installation as the compiler, so FindDvipdfmx first looks for an executable file named dvipdfmx beside the compiler and falls back to QStandardPaths::findExecutable. An empty result means none was found, and the caller has to deal with that.

Choosing between DVI and PDF for the viewer is a guess. ViewsDvi checks, ignoring case, whether the viewer's file name contains "dvi". That covers xdvi, pxdvi and dviout without a new setting. StartViewer keeps its behaviour but takes a generic file parameter. When no viewer is set, the caller opens the PDF through the desktop, which is probably why it now includes QUrl.

Other code has to follow. The header gets the new declarations and an updated doc comment. The main window's RunLatexTools should run each tool with its own progress dialog, which Cancel can end, and report NotStarted and Failed per tool. It should stop before dvipdfmx when compilation fails or is cancelled, and the view step needs to branch on the viewer. The existing tests move from CompileRun to ToolRun(CompilerCall(...)).

The compiler tests should still pass unchanged in what they expect, which shows the compiler behaviour is kept. New tests should fix DvipdfmxCall's arguments, including "./" in front of a dash-led name, and the working folder. They should check that FindDvipdfmx prefers an executable beside the compiler over PATH and falls back to PATH otherwise. A fake dvipdfmx that exits 0 without writing the PDF should give Failed with the PDF message and a summary taken from its output.